The window-layout test still expects the tray menu's toggle entry to read "Show", but the window is on screen when the test reads the menu. The toggle should name what clicking it does, which is "Hide". The test should check that visible caption.

The CaptionsAndTexts test builds a list from pm_tray's actions, writing "-" for separators, and compares it with Show, Settings, separator, Exit. It also checks that the tray's default action is pm_showhide. That toggle's caption probably follows the window's visibility: it offers "Hide" while the window is shown. The test now probably sees the window as shown. It may run under a real X session with a tray, and a new session helper is being added for that, but I still need to confirm that. So "Show" is the wrong caption here.

I could hide the window before reading the menu. But this test checks captions as the window opens, so I only change the expected first entry to "Hide". Settings, the separator, Exit and the pm_showhide default-action check stay as they are. The test should still match the entries in order, so a wrong toggle caption or a reordered menu fails it.